When the application has a style sheet, a text box with a password character breaks. The characters do not show masked with the chosen character, and the box takes ownership of a style that belongs to Qt, so closing the box can pull that style out from under other widgets. Password masking should work and nothing should be left broken, with or without a style sheet.

The constructor gives the field a new PasswordStyle and then parents field->style() to the field. applyPassword later casts field->style() to PasswordStyle to set its mask. Both assume that style() returns the object we passed in. Under an application style sheet, Qt wraps the style we set in one of its own, so style() returns Qt's wrapper. The cast then writes the mask into the wrong object, which is undefined behaviour. The setParent call hands Qt's wrapper to the field, so the wrapper is probably destroyed with the box, and our PasswordStyle is left without a parent.

The fix is to keep our own pointer, maskStyle, in the private class. The constructor parents that pointer, and applyPassword uses it instead of asking the field. Reading style() back cannot always be trusted here. A test should set an application style sheet, check that displayText shows the mask and then the plain text again once the mask is cleared, and confirm that a QLineEdit created after the box is gone still has a style.